Every start of the program prints the web engine's own report of its GL set-up and command line, along with messages under categories like qt.webenginecontext, even when nobody asked for them. A normal start should be quiet on the terminal. Diagnostics should still be reachable: a user who switches on the relevant logging categories with QT_LOGGING_RULES should see both the engine's report and the program's own debug notes, such as the note that the default start page could not be stored when the settings file is unwritable.

Right now a plain launch writes the engine context's report to the log: the "qt.webenginecontext" category and lines such as "GL Type". The first-start test already runs the program, stores nothing in URL.slx and exits from the menu. So it is the natural place to assert that a start with no logging rules set says none of this. I'll check the captured app.log() for both strings after expectEndsCleanly(), and print the log on failure so a regression is easy to read.

Silencing the engine must not throw the information away. It should still obey the user's logging rules, not be muted outright. The unwritable-settings test fits the other half. A folder sits where Tarnwick.ini should be, so storing the default start page fails. The dialog-free behaviour stays as it is: the main window shows and the program stays usable. What is new is that with QT_LOGGING_RULES set to "tarnwick.*.debug=true;qt.webenginecontext.info=true", the log must contain "tarnwick.app: default start page not stored" and the engine's qt.webenginecontext output. That pins two things. The program's own debug category has that name and message. And quietness comes from category defaults, not from a blanket filter that would also hide what the user asked for.

The test needs to set an environment variable on the launched process before start(), so app.setEnv has to exist in the test harness. I should confirm that or add it. The production side needs the default category rules for the engine turned down and the "not stored" debug message emitted where the settings write fails. Both still need a look in the startup code.